The benchmarks each repeat the same steps to show the main form and resize it so that the map viewport is 1600 by 1000 pixels. The copies could drift apart and skew comparisons between runs. Every benchmark should set up the window the same way, from one place.

Right now measureZoom, and a main function in another benchmark, each call form.show(), work out the frame thickness as frameGeometry() minus the widget size, and resize the form so that twipsToPixels(1600 * 15 + 655) and twipsToPixels(1000 * 15 + 3300) come out as the outer size. Then they call QApplication::processEvents(). The 655 and 3300 twips are the space the layout takes besides the viewport. That fact is only written down as a comment in one copy, so a change to the layout would have to be found and fixed in every benchmark.

I'll move this into an inline helper in the shared bench header, next to makeBigMap. It takes the viewport width and height in pixels. The header then needs QApplication and core/twips.h. I'll cast the twips sum to Single before passing it to twipsToPixels, so the conversion is spelled out. The frame size can only be read after show(), so that order stays the same. Both call sites pass 1600 and 1000, so the window size they measure is unchanged.